The command-line program picks its case rule, rename method and name quoting by setting process-wide globals: CurrentCaseType, RenameDirect and a quoting mode set once in main. Because of this, the rename engine's behaviour depends on hidden state. I want each run's settings passed in explicitly with the batch request, so that behaviour no longer depends on who set a global first.

Today Run writes options.caseType into CurrentCaseType and derives RenameDirect from options.twoMove. main calls SetNameQuoting(kShell) before Run, and that only works because it happens first. ConvertName reads CurrentCaseType, and QuotedName reads a file-level g_quoting that defaults to the window style. The engine now carries these settings instead. BatchOptions gets caseRule, method and quoting. RenameMethod and NameQuoting live next to it in drop_batch.h, and Options stores CaseRule and RenameMethod directly. So the CLI only has to copy options.caseRule and options.method into batchOptions and set quoting to NameQuoting::kShell. The globals, the SetNameQuoting call and the engine_state.h include can then go. I keep the shell quoting choice in Run, not in the parser, because it is how this program presents output, not a user option.

Other code has to follow. The parser now sets CaseRule and RenameMethod values, and its undo check tests method == kTwoMoves. SkipReport::Summary and QuotedName take the quoting as a parameter, and ConvertName takes the rule. ProcessDrop loses its default options argument, so every caller has to say what it wants. I should still check whether the window program and the rest of the engine read RenameDirect or CurrentCaseType anywhere else. Tests should confirm three things: -u, -l, -c and -t reach the batch, --undo with -t is still refused, and skipped-entry summaries from the CLI use shell quoting while the window program keeps the window style.